The engine reads and scans every file on every scan, even files that were found clean last time and have not changed since. Later scans of a large tree should skip files whose clean result is still valid. The result must be read again when the file changes, when the definitions change, or when the scan options differ. The test harness needs a way to check which files were skipped.

Today the test harness header pulls in the scanner interface from a flat include path. Its Exports table has no handle on anything to do with a result cache. EngineInstallation starts the engine once in its constructor, and nothing lets a test shut the engine down and start it again. A test cannot show that results survive a restart. A test also cannot count how many files were actually read. I'll move the include to "ThreatScanner/ThreatScanner.h", matching the other sources.

I'll also bind two test exports. SetCacheSettleTime lets a test keep results for files written moments before a scan. ScannedFiles reports how many files the engine really read. The constructor's startup code moves into a private Start(). That means the constructor has to store the readOnly flag. Restart() destroys each instance, uninitializes the engine and calls Start() again. A small RAII guard, FreshResultsKept, sets the settle time to zero for the length of a test and puts it back to 2000000000 ns afterwards, so other tests are not affected.

The tests should pin down several things. A second scan after a restart reads no files. The cache file is a regular file with mode 0600. Turning archives off counts as different options, so files are read again. A file rewritten with the same size and modification time is still read again and detected. Adding definitions makes every file read again. A damaged or untrusted cache file is ignored. A read-only start writes no cache file.